Three tests in this grid printing suite print a component to the PDF printer the same way. Each test clears out an old output file, prepares the grid, selects the PDF printer, sets the file name, prints the pages and then deactivates the grid. These six steps are copied word for word into the wrapped-cells test, the Chinese-wrapping test and the last-page test. The copies can drift apart, and a new test has to copy them again. I want the tests to print a grid to a named PDF in one place. Each test should keep exactly its current behaviour, including the removal of any stale file.

Today the tests everyWordOfAPrintedListLiesInsideItsCellClearOfTheRules, aChineseTextWiderThanItsCellWrapsWithEveryCharacterInsideTheCell (as far as its name reads) and the parameterized LastPage test each do the same steps by hand. They call fs::remove on the target file and call Prepared(pg). They point Printer() at PdfPrinterIndex() and set the file name. They call PrintQrPages with the report's printer, Printer(), the title, 0, 0, 1 and true, and finish with pg.SetActive(false). The only thing that differs between the three is the file path, and each test builds that from OutDir() first. Nothing else in the sequence depends on the test, so it is pure duplication.

I'll pull it into a free function next to OutDir() that takes the TVQPrintGrid by reference and the file path. A method or fixture would be a heavier option, but these are plain TEST and TEST_P cases with no shared fixture state beyond the global Printer(), so a function fits the file's existing style, just like Prepared and OutDir. I keep the order of the steps exactly as it is. The remove has to happen before printing. A file left by an earlier run would otherwise let a print that produced nothing still pass the later PdfPageTexts or pdftotext checks, and I'll say that in the function's comment so no one "optimises" it away. SetActive(false) stays inside the helper because every caller deactivates right after printing. The path stays in the caller so the tests can still read the file back afterwards.

There are some edge cases. The helper takes the grid by non-const reference because Prepared and SetActive change it. The LastPage test sets RowsPerPage before printing, and that still happens before the call, so the fixed-rows case behaves the same. Each call site swaps six lines for one. The test assertions are untouched, so the existing expectations on cell positions, wrapping and page counts keep pinning down the behaviour. If they pass unchanged, the refactor is faithful.

I should check whether other tests in the file, or elsewhere, repeat the same sequence and could use the helper too. Any test that prints with different PrintQrPages arguments should stay as it is rather than be bent to fit. No new test is needed, since this is test scaffolding. The real check is that all three tests still produce their PDFs and assert the same things.